The same mechanism setup, a four-bar with a fixed dyad hung on B and loaded with masses, inertias, moments and external forces, is written out by hand in the benchmark. Variants of it, along with angle helpers such as Rad and EsperarAngulo, are copied across several test files. I want one shared definition, so the benchmark and the tests build an identical, consistent mechanism and future load changes happen in one place.

Right now the TBancoMecanismo constructor creates the four-bar with CrearCuatroBarras and hangs a fixed dyad on F.B. It puts the dyad pivot at (14, 2) and gives both dyad links length 6. It then fills Masa, MomentoInercia and MomentoExterno for five bars from a table, and sets mass and external force on A, B and C. A dyad factory test builds the same pivot and lengths by hand. Rad and an angle-comparison helper are redefined in several test files. Each copy can drift, and a change to the reference load would have to be made everywhere.

I'll move the loaded-mechanism construction into a shared builder that fills F and D, and put Rad and EsperarAngulo as inline functions next to EsperarVector in the common test header. The builder must reproduce every value exactly, including the sign of the moments and the zero entries, so benchmark timings and warm-up behaviour stay comparable. The constructor should keep calling SetNumeroPosiciones and then the Motor loop after construction. I still need to check whether SetPosicion(0, …) on the pivot stays valid when the position count is set afterwards. A test should check that the built mechanism still solves at one position and that the support reactions balance the applied loads.